Colorize on 8-bit AC4 images does a full per-pixel blend in doubles for every pixel and every channel, and at the vector levels this is slow. It should run faster and still give exactly the same bytes as the plain kernel at every level.

Today the Kernels struct has one colorize entry. It takes the ramps and the completeness c and blends each channel per pixel in doubles: trunc(r·c + x·(1 − c)), with r the ramp value at the pixel's grey value. The result for a channel depends only on the grey value y and the old byte x, so a whole call could use three 256×256 byte tables built once. I am adding a second function pointer that takes those tables. It is null at levels such as plain, where the per-pixel kernel stays. After the tables I add kColorizeTablePad readable bytes. That way an AVX2 gather of 32-bit ints, read from t and from t + 16384 (the second table) and so on, can read up to three bytes past the last table entry.

The caller builds the tables with the plain kernel's exact double arithmetic. If the allocation fails, it falls back to the per-pixel kernel, which gives the same bytes. The vector kernel's integer grey value can differ from the double one when the exact sum is a multiple of 100, so those groups take the doubles instead. Tests should compare the tabled output with Colorize_plain byte for byte. They should cover every grey value, sums at multiples of 100, both settings of skipNonzeroAlpha, c at 0 and at 1, and row tails that are not a multiple of eight.